When a jump series is redrawn after its range has widened a little, as happens on almost every jump while a tiring athlete keeps setting new extremes, the graph recomputes the rows of every column, even closed columns whose values cannot have changed row. On long series this is wasted work on each redraw. Columns that provably land in the same rows should keep them, and the drawing must stay exactly what a full recomputation would give. That includes when the range narrows or the layout changes, where nothing should be reused.

Today DrawSeries fills m_columnRows by calling rowOf on each column's entry, lowest, highest and exit, for all columns, on every draw. Only after that does MarkMovedColumns compare against m_drawnRows to decide on a partial redraw. So the partial redraw saves painting, but the rows loop stays linear in the series length each time. When the range only widens slightly, each value's position in rows moves by a fraction of a row, and for most closed columns the integer row does not change at all.

A value's position is (value − lower) · usable / (upper − lower), and a widening moves it linearly. The largest movement is therefore at an end of the previous range: at the old lower or the old upper. I take the maximum of those two as the shift. For each column I record a slack: how far, in rows, its nearest value sits from a row edge, minus a tiny margin for rounding in the product. On the next draw, a closed column whose slack exceeds the shift keeps its rows, and its slack shrinks by the shift. The shift is measured from the range of the previous computation, so slack is used up across successive widenings and never reset by mistake. I keep the range and usable height of that computation next to the slack. This guard is cheaper than recomputing the rows and gives the same result. I do not try to predict exact new rows, which would only duplicate rowOf.

Carrying is allowed only when nothing else moved. There must be at least two drawn columns, no more than there are now, and slack for each of them. The usable height must be unchanged and the range must be equal or wider on both sides. Each drawn column's x must match firstColumn plus its xAdvance. The last drawn column was open and may have taken values since, so at most drawn − 1 columns are carried. A value outside the range, or NaN, gets zero slack. A value right on an edge gets negative slack. Neither can be carried, since the shift is never negative. A degenerate range makes the shift non-finite, and then nothing is carried.

ForgetDrawnSeries must clear the slack along with m_drawnRows, so that a forgotten drawing cannot feed stale rows. The header needs the new members and the helper. m_columnRows must keep its old contents across the resize, which it does. It probably matches m_drawnRows for those columns, but that is worth checking in RememberDrawnSeries.

The redraw tests should pin down that the output matches a full draw. They already cover every jump being a new extreme. I want a case where the range widens mostly but narrows now and then, leaving values outside it, so that carrying must stop and fresh rows must be computed.